Opening the Arcade Lab screen, or the adventure map, quietly rewrites the player's card. Every redraw writes the selection and the unlocked level back into the Lab table. A card from an earlier release therefore loses its stored values just by being looked at, before the player has chosen anything. The screens should still show what the secrets pay for and keep the shown selection on an open level. Nothing should be stored until the player actually selects or plays a level. When they play, the stored choice should match the level that starts.

Today Update calls StoreSelection on every redraw. It clamps LevelSelected to the open range, falling back to 1, and then writes LevelSelected, EpisodeSelected, LevelUnlocked and EpisodeUnlocked into the table. PlayIfUnlocked and the left/right buttons trust the table: they read LevelSelected and LevelUnlocked straight from it. So the table is only correct because Update already overwrote it. That is the dependency that makes merely showing the screen change the card.

I'm turning StoreSelection into a static HeldSelection that takes a const table, clamps the same way and writes nothing. A new Unlocked() computes LevelsUnlocked from CountSecrets, CountLevels and m_UnlockAllLevels. Update, the arrow buttons and PlayIfUnlocked will all use these computed values instead of stored ones. That way a replaced card still cannot claim levels its secrets do not pay for. Writes happen only at the player's choices. Select stores LevelSelected plus EpisodeSelected. PlayIfUnlocked, once it has found the level's table, stores the selection it is about to play along with LevelUnlocked and EpisodeUnlocked. I'm not keeping the write-on-redraw and merely skipping unchanged values, because any write at redraw still alters an old card.

The map has the same problem. On the start path, the Adventure mode should read the held place through MapProgress rather than raw table numbers, so a start plays what the map shows. Starting from the menu writes that place back, since that start counts as a choice. Tests should check that a fresh Adventure table gains no LevelUnlocked or EpisodeSelected when the map is shown. They should also check that an out-of-range stored selection is displayed clamped while the card still holds its original value.